When a reply contains a very long run of characters with no spaces, the message view stalls or freezes while laying it out. Examples are hundreds of kilobytes of base64, a single character repeated, or minified JSON. The view should stay responsive and still show the text in a readable form. Copying or exporting the message must still give back the full original text.

Right now MarkdownDocumentBuilder::insertText hands each piece of text to m_cursor.insertText unchanged. A run with no spaces therefore reaches Qt's text layout as one unbreakable word, however long it is. The layout cost on such a run is what makes the view hang. I could cap the whole message instead, but that also hides normal prose. So I want a helper in core/markdown, LongRuns. Its forLayout inserts a break character every kBreakEvery characters. A run longer than kMaxRun is cut to its first kHead and last kTail characters, with a note giving the hidden count.

Since copying reads the document, plainText has to strip those break characters again through withoutBreaks. The copy-text property on format still needs a look to confirm it carries the full run. The test should check several cases: no block has a run longer than kBreakEvery, and the character count stays bounded. A cut run copies with its head, its tail and the localized note. A JSON run under the cut copies whole, in prose and inside a code block. No copy ever contains the break character. The limits table should also list this bound.